The download module's connect-request header still pulls the message types from the mainframe layer. Messaging is now to be treated as core infrastructure rather than part of the main window, so this header should depend on that shared layer instead. The aim is to keep the download module free of any dependency on mainframe.

Right now this header includes "mainframe/message.h". ConnectRequest derives from mainframe::MessagePayload, and handle_connect_request takes a mainframe::Message&. The message types themselves don't change: Message still has id, wparam, lparam and payload fields, and MessagePayload is still the polymorphic base that dynamic_cast works on. Only their home moves from mainframe to core. I could leave a forwarding alias in mainframe, but the sibling files are being switched to core:: directly, for example the upload monitor, the hash worker and the download manager. Keeping a shim would only let the old dependency creep back in.

So I'll include "core/message.h", keeping the includes in alphabetical order, and replace both mainframe:: qualifiers here with core::. The matching source file needs its signature changed the same way. Its TM_CONNECT_REQUEST check should also switch to core::, with "core/message_ids.h" included there. Wherever handle_connect_request is registered through LocalServer::set_connect_handler still needs a look. The build is the real check here. Any existing test that posts a TM_CONNECT_REQUEST and expects the attempt to reach its run, or to be skipped once the run is closed, should keep passing unchanged.